Looking up a dataset field by name makes and lowercases a fresh copy of the name on every call, and forms look up fields by name on every line they edit. Lookups should stop paying that cost while staying case-insensitive and returning nothing for unknown names.

Today `findField` lowercases the requested name into a new string and searches `fieldIndex_` with it. That means an allocation and a copy on every lookup, and forms do this repeatedly for each line they edit. I want the index itself to compare names without regard to case, so that it can be searched directly with the `string_view`.

I'll give the index a hash that folds 'A' through 'Z' while running FNV-1a over the bytes, and an equality that defers to `core::sameText`. For a hashed container, names that compare equal must also hash equal. I still need to confirm that `sameText` folds only ASCII letters; if it folds anything more, the hash must follow it.

In the header, both functors need `is_transparent` so the map accepts a `string_view` without converting it. The map's declaration must use them. The code that fills `fieldIndex_` should probably stop storing lowered keys, though lowered keys would still match.

Tests should pin down that mixed-case and exact-case lookups find the same field and that an unknown name returns nullptr.